The bar graph meter has two display problems. When an alarm or warning limit sits exactly at one end of the scale, its coloured band has no height, so nothing shows where the limit is. Even when a band is visible, its edge is hard to read as a threshold. Each limit that falls within the scale should have a clear mark in its alarm or warning colour, faded when the meter is disconnected, as the analog gauge is getting. Also, on a short bar the major-tick labels run into each other. Labels should thin out so they stay readable, and every tick should still be drawn.

Today paintEvent in VexaBarGraph draws the bar outline and then fills one rectangle per band from VexaScale::bands, in bandColour(band.alarm), lightened by 140 when disconnected. The limit values are never drawn themselves. A band runs from one value to another. When an alarm limit equals start or end, the band has zero height and fillRect paints nothing. A limit set deliberately at the scale's end then vanishes. The analog gauge has the same gap, and I am giving it its own marks in the same style, so the two meters should read alike.

I will draw the marks directly from limits(), not try to widen the bands. Band geometry should stay a true picture of the ranges, and a zero-height band ought to stay empty. I pair each of lowAlarm, highAlarm, lowWarning and highWarning with whether it is an alarm. I skip a limit that is unset or lies outside the range between std::min(start, end) and std::max(start, end), which also covers an inverted scale. For each remaining limit I draw a 3-pixel line at yOf(parts.bands, limit), from the bar's left edge to the bands' right edge, in bandColour(alarm), lightened by 140 when not connected, matching the band fill. The marks go after the bands and before the value fill. Inside the bar the fill, which is inset one pixel on each side, paints over the part of the line it covers. The mark still shows in the bands column and along the bar's edges.

The existing local is called l, and the new code brings in the limits. A one-letter l beside a limits struct, which the analog code names l, invites confusion. So I am renaming the layout to parts throughout paintEvent and calling the limits lim. This is a pure rename: caption, bar, bands, scale and value are used exactly as before.

For the labels, the major loop currently draws a tick and a label at every major value. I keep every tick and thin only the text. The spacing between majors is the bar height divided by the number of majors minus one. With a single major I use a huge spacing so no thinning happens. I label every n-th major, where n is the ceiling of the line height times 1.15 over that spacing, and at least 1. The loop becomes indexed, so the label test is i % every, and index 0, the scale's start, always keeps its label. The other end may lose its label when the count does not divide evenly. I accept that for now, but it is worth a look. The index is an int compared against t.major.size(), which probably needs checking if Ticks uses a std::vector, because that gives a signed/unsigned warning.

The width reserved for labels is still the widest over all majors. That is slightly generous once some labels are dropped, but it is harmless.

Tests should check four things. A high alarm equal to end produces a visible mark in the alarm colour at the top edge. A limit outside the range draws nothing. The disconnected colour is the lightened one. At a small widget height, fewer labels than majors appear while every major tick is still drawn, and the first label remains.